The channel scope keeps burning CPU even when nothing on it can change. While paused, the plot is still redrawn on every repaint tick, although only the pause, trigger and other controls can alter it then, and those already redraw it themselves. A paused scope should sit idle. The related scope code should also be tidied so its behaviour stays the same but reads more plainly.

Right now m_timer's timeout is wired straight to ChannelScope::refresh at repaintMs, so a paused scope re-renders the whole frame on every tick for no visible change. The plot side is getting faster rendering at the same time, but the cheapest frame is the one never drawn. I'll guard the timeout with m_pause->isChecked() rather than stopping and restarting the timer. That way there is no start/stop bookkeeping to keep in step with every control that unpauses, and a resize or control change still calls refresh directly. A test should check that a paused scope does not refresh on the timer, that it does refresh when a control changes, and that ticks redraw again after unpausing.

Two tidy-ups nearby. In addChannels, the explicit all.size() > ChannelWatch::maxChannels check probably repeats a limit setChannels already enforces. I need to confirm that before I rely on its false return alone, because the status message still quotes maxChannels. In checkTrigger, disarming through m_trigger->setChecked(false) resets m_triggeredNs, so the code stores the crossing, saves it, disarms, and then restores it. It is simpler to disarm first and set m_triggeredNs from trace.samples[i].ns afterwards. A test should check that a crossing leaves the trigger unchecked with m_triggeredNs holding that sample's time.